On POSIX, running a bare batch file name such as "DAZ-ER-GBC.BAT" fails to run the file in the current working folder. The stat check passes, but the script is looked up in PATH instead. A relative name without a slash should mean the file in the working folder, as it does on Windows.

Today PosixCommandRunner::run stats the command line, rejects anything that is not a regular file, and then passes the name unchanged as the argument to sh with kBatchScript. That script probably sources the file with `.`, and `.` searches PATH for a name that has no slash. So stat finds the file relative to the working folder, but the shell then looks elsewhere. The usual result is "not found", or the wrong file gets run. The fix is to prefix "./" when the name contains no '/'. Names that already have a slash, whether absolute or relative, go through unchanged. I keep the original command_line for stat, for error messages and for the label passed to start_detached, so reporting does not change.

The new test writes a batch file into client.work and changes the current path there. It runs the bare name, restores the path, and then waits for the log to read "42\n". That checks the working-folder lookup from start to finish.